Today, when a vault's key file already exists, sealing and opening use it whatever it is: a link, a non-regular file, a file owned by someone else, or one that group or others can read or write. Both should refuse such a file with an error and leave it untouched.

Right now Vault::Seal creates the key file, and its folder with mode 0700, only when the file is missing. Any file already at keyFile_ is read as the key without checking it. Open never creates a key, but it also reads whatever is at that path. I want one shared check used by both. It looks at the path itself without following links, probably with lstat or an open using O_NOFOLLOW followed by fstat on the descriptor. That way, what gets checked is the same file that gets read. It requires a regular file owned by the effective user, with no group or other read or write permission bits set.

I won't have it chmod or replace a bad file. Quietly changing a file we did not create hides the problem, and with another owner it may not even be possible. So it returns an error and leaves the file alone. Both doc comments need updating. Tests should cover a symlink, a directory, a group-readable file and an other-writable file. Each should fail in Seal and in Open with its mode unchanged, while a 0600 file we own still round-trips.